When the vote service connection drops, the vote management window gives no sign of it. The start, save, create, batch-delete, judge look-up and per-row start/edit/delete actions all stay clickable, yet their requests never get an answer. A start that was waiting for its save can also leave the start buttons disabled for good. The window should say plainly that the service is not connected and that nothing can be saved or started until it returns. Those actions should be disabled with a tool tip giving the reason. Everything should come back, and the vote list should refresh, once the link is restored. This must also hold for a window built while the service is already down.

Today the main panel has no idea whether the vote service is reachable. `isStartIdle` decides that a start is pending by checking whether any of the three start buttons is disabled, and `enableStartButtons` simply turns them all back on. Row links, the add-vote labels, batch delete and the judge link are enabled purely from local state. `setJudgeLinkEnabled`, for example, only reflects whether there is room for another judge. So when the link drops, every action stays live and fires requests into nothing. If a start was waiting for its save, its button stays disabled because the answer never arrives.

I want the panel to hold a single piece of state, `m_serviceConnected`, defaulting to true. The controller pushes that state in through `setServiceConnected`. The controller already owns the protocol, so it can listen for the protocol's connection-changed signal and seed the panel with the current state during `init`. On a change it should clear the pending start id. When the link comes back and the window is visible, it should re-query all votes. `isWindowVisible` gives it the visibility check without reaching into the window.

Inside the panel, one `applyServiceState` pass does the work. It sets the text and visibility of the `serviceStateLabel` banner. It enables or disables each named service action and sets the reason as its tool tip. It re-derives the judge link, and it walks the vote rows.

I chose to keep the action names in a table and look them up as `QGraphicsWidget`. The other approach the code suggests is to gate each click handler separately, but that would leave the controls looking clickable and give no reason on hover. The three start buttons get their own list, shared by `isStartIdle` and `enableStartButtons`, so the two cannot drift apart.

Several edge cases need care. `enableStartButtons` must not undo the disabled state while the service is down, so it enables only to `m_serviceConnected`. `isStartIdle` must report idle when disconnected. Otherwise the start buttons are disabled for the service reason and look like a pending start. The judge link is tricky because its enabled state is owned elsewhere. So `setJudgeLinkEnabled` ANDs in the service flag, and the apply pass recomputes the room condition from the judge list's `uids` against `kMaxJudges`, treating a missing list as having room.

Rows are rebuilt by `refreshVoteList`, so rows that arrive while the service is down would come out enabled. For that reason the row pass, `applyServiceStateToRows`, also runs at the end of the refresh. It works on each row's `ROW_HLAYOUT` container rather than on its individual links. Finally, a panel built after the link is already down must show the banner at once. Calling the apply pass at the end of `init` covers that, and the early return when there is no window makes an early `setServiceConnected` harmless.

The test should show the window and check that every action, including `lableJudge`, plus the row links and the banner, flips enabled state, visibility and tool tip across a drop and a reconnect. It should disable a start button before the drop and confirm that the start counts as idle afterward and that the controller's pending start id is zero. It should set votes while the link is down and check that the new rows come out disabled. On reconnect it should expect exactly one query-all-votes request, and none while the window is hidden. A second test should build the panel after the drop and expect the banner visible with the service-down text.